Saving a table's structure change can stall indefinitely when another session holds a lock on the table. The save should be able to refuse to wait on such a lock. Its end should also be reported the same way as grid writes and first-page reads, so the caller can tell a refused wait apart from other failures.

Right now runAlterTableScript sends the preparation statements and the ALTER itself as one Single-mode write unit. It hands in only the stop, so a lock held by another session makes the first statement wait. Grid writes and first-page reads are moving to ServerOperation: they rewrite their statements with refusingWait and expose operationOutcome and lockWaitRefused overloads. I'll follow that same shape. runAlterTableScript gets a refuseWait parameter that defaults to false, so existing callers keep their current behaviour. When the flag is set, the statement list goes through ServerOperation::refusingWait in WriteUnitMode::Single before it is sent.

For AlterTableRunResult, the two new free functions just forward to run.unit. That keeps one place that interprets the unit's result. Nothing about the prepared count or the recovery logic changes. Tests should check two things. With refuseWait set and a competing lock held, the outcome should be a refused wait, and lockWaitRefused should be true. Without the flag, the statements should be sent unchanged.